The header comment describing exit statuses and signal handling has a ragged line break. One line ends early after "The first SIGTERM or SIGINT", which leaves the paragraph oddly wrapped and harder to read. It should be rewrapped to the same width as the rest, with the wording unchanged.

The file's opening comment explains the exit statuses, including that the first SIGTERM or SIGINT closes the program as its close box does and then exits with 128 plus the signal's number. One line breaks short after "SIGTERM or SIGINT", probably left over from an earlier edit. Every line after it is then pushed off the column the rest of the comment fills, so the paragraph reads unevenly. The only fix needed is to reflow those four lines to the comment's normal width. I don't want to reword anything, because the text describes behaviour and has to stay exactly as it is.

No code changes, so nothing compiles differently and no test applies. I only need to make sure no word gets lost or duplicated in the rewrap, including "Every message begins with the program's name." I also need each line to stay within the width the neighbouring comment lines use.